When the X server connection breaks under the dashboard (the display goes away, or the session ends without a proper quit), Qt prints its warning and calls exit(1) on its own. The dashboard never gets its normal ending. It does not save the changes it could still save, and it does not name the ones it could not. It should end here the way it ends any other time. If some change could not be saved, the run should report failure, even when the event loop otherwise returns success.

Today runDashboard starts the dashboard with a zero-delay timer, runs app.exec(), calls WidgetPageRetirement::applicationQuit, hands the status to termination.setExitStatus, and returns. All of this assumes exec() returns. On a broken X11 connection it never does. Qt logs "The X11 connection broke…" as a warning and then exits the process with status 1. Nothing of ours runs after that warning. That includes the teardown that saves changes and reports the ones that were lost.

The warning is the only hook left at that point, and everything is still alive when it fires. So I will install a Qt message handler from just before exec() to the end of runDashboard, using a small RAII guard. The handler first forwards every message to the previous handler, so logging stays as it was. Then it matches a QtWarningMsg whose text starts with that prefix, and calls delegate.terminate(), the same path any other end takes. It acts only when the warning comes from the delegate's own thread. Terminating from a foreign thread would touch widgets off the GUI thread, so I guard on QThread::currentThread. The delegate pointer and the previous handler live in static inline members because a message handler is a plain function pointer. The destructor restores the old handler and clears the pointer, so a warning after runDashboard returns does nothing. The guard is declared after the delegate, so it is destroyed first.

I also need to fix the exit status when exec() does return. If the session ends otherwise than by quit(), exec() can still give 0 while a change went unsaved. So I ask delegate.changesLost() and turn a 0 into 1 in that case. The status is no longer const. A test should check that a change that cannot be saved fails a session-ended run with status 1. It should also check that the handler restores the previous one on scope exit. Whether terminate() is safe to re-enter from inside a message handler still needs a look.